The control-drawing helpers carry their own copy of window-class registration and child-window creation. The main window and the custom list view each fill in a window-class structure by hand in the same way. The controls' shared painting steps, stretching a row's picture to its place and picking a row's font, are also repeated in each paint routine. Controls are moving to a table of rows. The helpers should serve that table: each row's picture and font should be handled in one place, and the duplicated class setup and creation code should not live in this file.

Right now this helper file defines createControl. It registers a class with CS_OWNDC, CS_HREDRAW and CS_VREDRAW, a hand or arrow cursor and the module instance, ignores any registration failure, and creates a child of mainWindow(). It pulls in ui_state.h only for mainWindow(). The main window and the list view build the same WNDCLASSEXW by hand. Now that class setup is being pooled in a shared registration spec, and controls are described as rows in a control table with a common procedure and creation, createControl is a third copy and belongs with the table. Once it leaves, this file no longer needs ui_state.h.

What the table rows need from here is drawing. A ControlRow may carry a picture key and a pointer to the skin rectangle member that places it, plus a pointer to the font member it uses. I am adding stretchRowPicture. It resolves skinConfig().rect.*row.place and stretches skinImage(*row.picture) to that width and height, and it returns quietly when the row has no picture or no place. Choice buttons and labels, for example, have no picture. rowFontGroup builds a FontGroup from skinFont(row.font) and skinConfig().font.*row.font with a transparency flag. It does not check row.font, so callers must pass only rows that set a font. Rows built from the bare row() helper have none, so this needs care. To get at picture records and skinImage I include skin_picture_records.h in place of ui_state.h.

Anything that still calls createControl has to move to the table's creation path, and I need to check for such callers. A test should pin down three things. A row without a picture or place draws nothing. A row's font group matches the configured font. Controls created through the table keep the hand cursor where it used to be asked for.